Saving a line item's components, or rolling their sum up into the line item's price, ignores the document's version. If another workstation saves the same quotation in the meantime, my component edits and the recalculated price still go through silently, and the document's version is not raised. Other workstations then cannot tell that the document changed. These writes should be checked against the version of the document the editor read. They should be refused as stale, with nothing written, when the document has moved on, and they should raise the version when they succeed.

Right now Documents::saveComponents and Documents::rollUpItemPrice each open a transaction and write straight to TQuos. saveComponents deletes the removed components, writes the current ones and runs the component formula over all of the document's components. rollUpItemPrice computes the price expression, stores it and runs the line formula on the line item. Neither one looks at the header's version. The header save and the audit mark already take a `version` and raise StaleRecord. Components are the gap, and they are part of the same document.

I'll add an optional `version` parameter to both, defaulting to -1 so that existing callers such as the demo data keep the unversioned behaviour. The demo data passes -1 explicitly because `db` follows it. When the version is >= 0, the very first statement inside the transaction is RecordVersion::touch(db, headerVersion(code, version)). That way a stale version throws before anything is deleted or written, and the transaction rolls back. saveComponents already returns void, so it can return the new version. rollUpItemPrice already returns the price, so it gets an `int *newVersion` out-parameter instead. I prefer this to a separate touch in the editor before calling them: a separate step would open a window between the check and the writes, and putting both in one transaction closes it.

On the editor side, rollUpPrice should pass documentVersion() and then store the returned version back into the header row. Otherwise the editor's next save would itself look stale. I'll factor the "set version column and post" step into setDocumentVersion, which ignores negative versions and cases with no current header row, and use it from toggleAudit too. The component-editing path that calls saveComponents probably needs the same wiring. I still need to check where that caller lives.

The test should start from a stored quote and read its version. It then lets another workstation save the quote, which moves the version to read + 1. It must then show four things. First, saveComponents at the old version throws StaleRecord with the usual who-and-when message and leaves zero components. Second, rollUpItemPrice at the old version also throws. Third, saveComponents at read + 1 returns read + 2 and writes the component. Fourth, rolling up at read + 2 yields 10.0, reports read + 3, and the stored version matches.